The host-entry guard tests open their editors through the X11 embedding alone: the CLAP gui calls use the "x11" window API and the VST3 view is attached as X11EmbedWindowID. Now that the plug-ins embed into an HWND on Windows, these tests would be refused there before the throwing core is ever reached. They should use whatever embedding the current platform's hosts use, so the failure-on-throw guarantees are checked on Windows and Linux alike.

Today the gui.set_parent and gui.destroy cases in the CLAP guard test call create with kClapWindowApiX11 and build a clap_window_t tagged as x11. The VST3 view test attaches with kPlatformTypeX11EmbedWindowID. The plug-in side now accepts only the native API, kClapWindowApiNative and kPlatformTypeNative, which is win32/HWND on _WIN32 and x11/X11EmbedWindowID elsewhere. On Windows, create and set_parent would therefore fail on the API check, and attached would return kResultFalse from supports(). The test expects kInternalError from attached, so a kResultFalse fails that check. The CLAP cases would pass but for the wrong reason, a refused API and not a thrown core. I switch the tests to the native constants so the request gets past the API check and reaches the throwing editor code.

The window handle is still set through window.x11 = 42. On Windows, parent_handle reads win32, so that field probably needs a look there. Only the gui.destroy case opens the view with a non-throwing core. Whether its attach succeeds with a win32 window depends on what win32 holds once x11 is written, and I still need to confirm that. The VST3 parent pointer is the address of a local int, which is fine for an editor that throws. What the test must pin down is that each entry reports failure because the core threw, not because the API was rejected.